The loop variables and function parameters that stand for one entry of kParameterTable go by `spec` in the parameter-text tests, the parameter-info tests and the table lookup. That name reads like a specification document rather than "one parameter". It also makes code such as `spec.kind` or `steppedValue (spec, n)` a little harder to follow. I want these places to call a table entry by a name that says it is a parameter, used the same way everywhere. Behaviour, test coverage and every public name must stay exactly as they are.

Today each walk over `tolvane::kParameterTable` binds its entry as `spec`. That covers the range-for loops in the tests EveryParameterReadsItsOwnTextBackAtBothEndsAndTheMiddle and ValuesOutsideZeroToOnePrintAsTheNearestEnd, the indexed reference in HostSeesTheTableInIndexOrder, and the loop inside `findParameterSpec`. The helpers `steppedValue` and `expectedDefault` take their `const tolvane::ParameterSpec&` argument under the same name. Nothing is broken. The name just repeats the type, and inside the bodies the reader has to map "spec" back to "the parameter being checked". I want to rename these locals to `param`, which says what the code is about: this parameter's id, title, kind and step count.

I am leaving the type `ParameterSpec` and the function `findParameterSpec` alone. Other code probably calls them, and renaming them would be a wider and riskier change than a clarity fix calls for. The rename stays with local and parameter names only. Those are invisible outside their own function, so callers of `steppedValue` and `expectedDefault` pass arguments positionally and need no edit.

The main thing to watch is a clash. I need to check that nothing in these scopes already uses `param` as a name. That includes a parameter, a member of the test fixture such as BundleParameterText, or something pulled in by `using namespace Steinberg::Vst`. A clash there could shadow a name or quietly pick up a different entity. Within each function every use has to move together: `param.id` in `parameterText` and `valueOf`, `param.title` in SCOPED_TRACE, and `param.kind`, `param.stepCount`, `param.defaultPlain`, `param.minPlain` and `param.maxPlain` in the arithmetic. If I miss one, the build fails, which is at least loud. Because `steppedValue` and `expectedDefault` have a parameter named `spec`, any stray use left in their bodies would no longer compile once that parameter is renamed. I should also grep for other files that iterate the table with the old name, so the convention ends up consistent.

No new test is needed. The existing ones are the check, and they should pass unchanged. The round-trip test still asserts exact stepped values, exact ends and near-exact midpoints. The clamp test still compares -0.5 and 7.0 with the printed ends, and the NaN case is untouched. HostSeesTheTableInIndexOrder still compares ids, titles, units, step counts, flags and defaults. If all of them stay green, the rename changed no behaviour.